The contacts form gives a new record a default birthday of 1 January 2000 at midnight. It builds that value as a plain local QDateTime. That local value probably behaves differently from the wall-clock date-times that other forms, the data layer and the cloud round trip now use. The default should be the same figures, handled in the same way on any machine zone.

In TKelDBFormContactos::TimerAfterShowTimer, the new buffer row gets Pais from the configuration and Cumple from QDateTime(QDate(2000, 1, 1), QTime(0, 0)). That value is tied to whatever time zone the computer is set to. Elsewhere the project is moving to tarvelo::util::wallClock. The binaries form does this for Fecha, and the tests build their expected values that way, though the summer-time and skipped-hour cases build theirs from the typed text. So a Cumple built with the old form probably would not compare equal to one read back or edited through the fields, and its stored figures might shift. I will include platform/util/WallClock.h and use the overload that takes only a date, as ButtonCargarClick does. I am assuming it means midnight.

I could convert the local QDateTime later in Field, but the shared helper keeps one definition of what a typed date means. Midnight on 1 January falls outside any daylight-saving change, so the risk here is consistency rather than a skipped hour. A test should open a new contact and check that Cumple equals wallClock(QDate(2000, 1, 1)) and reads as 01/01/2000.